VERIFY TABLE and REPAIR TABLE need to find rows that break the table's constraints. Today the only constraint checks are the insert/update ones. They raise an error on the first violation, and a foreign-key check locks the matching parent row. A verifier cannot use them row by row. It wants, for each live row, either the violation message or nothing. Uniqueness should be judged against the rows already accepted in the pass, not against an index that may itself be damaged. A row whose values cannot even be evaluated should count as a violation rather than abort the pass.

The table manager checks constraints only in operation form. CheckExpression calls RaiseViolation when a check returns false. CheckReferencedKey looks up the parent key and locks that row for the operation, and ReleaseParentRows frees it afterwards. That suits a single insert or update, but a verification pass walks every row and has to collect or act on each failure. Throwing on the first one, and taking and releasing a parent lock per row, is the wrong shape. So I am adding a verification form on the manager. It returns the message of the first violation, or an empty string, and the header comment promises it locks no parent row.

Uniqueness is the subtle part. The stored index is exactly what may be broken, so I will not ask it whether a key exists. Instead the caller passes a TKeySets: one ordered set per constraint, each holding the built key bytes of rows kept so far. I grow it lazily to the size of rules_.constraints. For primary and unique constraints, the comparator captures that index's TKDBIndexKeyValues and orders keys with Compare, so equality follows the index's collation and not raw bytes. Other constraints get a comparator that captures a null pointer. That is harmless because their set is never touched.

A row's keys must join the sets only after every constraint has passed. Otherwise a row the repair drops would still block a later good row with the same key. So I collect the built keys in a local list and insert them at the end, moving them in (hence std::pair and std::move, and the include for utility). The error text matches the operation form. If the constraint carries a positive error_code, its own error_message is returned. Otherwise it is FormatErrorText with emConstraintViolated, the kind text, the constraint name, the layout's kind text and the table name.

Edge cases come from each constraint type. A NULL anywhere in a primary key is a violation. A unique key with any NULL is skipped and not recorded. A foreign key whose columns are all NULL is skipped. A self-reference, or a manager with no resolver, looks the key up in this same table. The parent lookup uses FindKey on the target index without locking, and a zero result reports the missing match with the parent's kind text and name. Any EKDBException raised while reading values, building a key or evaluating a check is caught per constraint. Its message becomes that constraint's violation, so a damaged row fails cleanly.

The header needs the set include, the TKeySets alias, the declaration and a friend for the verifier class. RowKeys on the index manager probably has to become public for the same pass. Tests should cover several cases: a second row with a duplicate unique key is reported while the first is kept; a row rejected for another constraint does not make a later row with the same key a duplicate; a NULL primary key is refused; a dangling foreign key is named; a custom error message is returned verbatim; a failing check is reported.